Qt's own messages, such as socket errors and standard dialog buttons, come out in English in the server and the other executables, while everything else the project prints is in Portuguese. The server should speak one language. It should also refuse a database URL it cannot serve before it touches the schema, with a clear message and exit code 2.

Right now the server's main builds the QCoreApplication, sets the application name and parses the options. Then it opens the database and runs Schema::create without checking anything about the URL first. No Qt translator is installed, so Qt's built-in strings, like socket errors sent back to clients or written to the log, stay in English. I will call a shared installQtTranslations() right after the application name is set, the same way the host, copy and db tools do; the plugin's IniProc calls it at the start of its guarded block. That keeps the choice of locale in one place and does not leave a copy in each main. Before the startup schema step, I ask refusedDatabase(config.databaseUrl) for a reason to decline. If it gives one, I print it to stderr prefixed with "rbx53207-server: " and return 2, which matches the existing options error path.

This changes how the schema step should be read: it now only adds tables that a later schema introduced to a database we accept. I update the comment to say so. What refusedDatabase actually rejects still needs a look in its own file. Tests should pin down that a refused URL exits with 2 and leaves the database untouched. They should also check that Qt messages come out in Portuguese once the translator is installed.